The routine that fills a point's term record and also keeps the per-stencil-slot intermediates has its own copy of the per-variable fill: the value, time derivative, 1-D neighbour values and the five stencil derivative sums. The plain per-variable fill promises that refilling one variable matches a full refill bit for bit, but the kept path has nothing holding it to that promise, so the two can drift apart. Both paths should produce identical terms from a single fill routine, while the kept path still records its intermediates.

There are two fills today. `prmvalVariable` fills one variable of an `SPtTerm`, and its comment says every entry reads variable i only and the stencil sums run in one fixed order. `prmvalKept` loops over all variables and does the same work inline. It sets `value` from the theta blend of old and new values and `timeDerivative` from their difference over dt, sets `lowerValue` and `upperValue` when `g.dimension == 1` using neighbours clamped to the point range, and accumulates `sx`, `sy`, `sxx`, `syy`, `sxy` over the stencil. On top of that it writes six numbers per slot into `t->kept`: the theta value u and the five running sums as they stood before that slot was added.

The trouble is that the bit-for-bit claim only holds if both paths keep the same operations in the same order. Nothing enforces that while the code exists twice. A change to the theta blend, the boundary clamp or the order of accumulation in one copy would silently break the match with the other. I want one body that both paths run.

One option is to have `prmvalKept` call `prmvalVariable` and then compute the kept slots in a second pass. That walks the stencil twice and still repeats the accumulation in a second place, which is the same problem again. Another is to pass the kept pointer in every case and test it for null inside the stencil loop, but that puts a branch in the hot loop of the plain path. I'll make it a member template, `fillVariable<bool Keep>`, taking a `double* kept` argument. The kept writes go inside `if constexpr (Keep)`, placed just before the sums are updated, so each slot still records the sums from before it. `prmvalVariable` calls `fillVariable<false>` with `nullptr`. `prmvalKept` keeps its sizing logic: it resizes `kept` to at least n·count·6, sets `keptCount`, and then calls `fillVariable<true>` for each i with the pointer offset by i·count·6. The layout stays variable-major with six doubles per slot, now indexed as j·6 rather than by moving a pointer forward. Both instantiations are used in this file, so defining the template here should be enough, although I still need to check that nothing outside the file calls it. The header needs the declaration and a short comment.

Edge cases. When p is past the end of `stencilCounts`, count is 0. Then `need` is 0, the offset is 0, possibly on an empty vector's `data()`, and the `Keep` block never runs, so nothing is written through it. `need` clamps count at 0 with `std::max` but the offset does not. Counts are probably never negative, so I'll leave that as it is. The `value`, `timeDerivative` and lower/upper code in `prmvalKept` gets dropped, so I have to confirm that the start of `prmvalVariable` computes those four fields the same way, including the 1-D clamp, before I rely on the shared body.

Nothing else should need to change. `prmvalPerturbed` probably reads the kept slots and `keptCount`, and their layout and meaning stay the same, but it is worth checking that it expects exactly the before-slot sums.

A test should fill a record with `prmvalKept` and, for each i, compare it against `prmvalVariable` on a fresh record with exact equality on every field, in both one and two dimensions. It should also check the kept data directly. Slot 0 must hold zero sums. Each slot's sums plus weight times u must give the next slot's sums, and the last slot must give the final derivatives. It should also cover a point with no stencil, and a point at each end of a 1-D grid.